The helpers that write files through a temporary and rename it into place can only note four temporaries at a time for removal on a signal. Past that, the extra file is silently not noted, and an interrupted run leaves it behind. Tools that write several outputs per input, such as tilepal's .pal and .atr, hit this limit easily. They also each repeat the same open, check and commit steps. Any number of temporaries should be cleaned up. If one cannot be noted, opening it should fail. A tool should be able to open a group of outputs, refuse any that would replace an input, and put them in place together or not at all.

Right now the pending temporaries are kept in two fixed arrays sized by kMaxPending, which is 4: one holds path buffers and the other holds flags. remember_pending looks for a free slot and returns -1 when none is left, and Output::open ignores that return value. So a fifth concurrent temporary is created and stored in temporary_ but never reaches the handler. A signal would then leave it on disk, and nothing reports this. Raising the constant only moves the limit, and a tool that opens a whole set of outputs at once makes the limit much easier to reach.

Whatever replaces the arrays must still be readable from remove_pending_and_die, which may only unlink and walk plain memory. That rules out a vector that reallocates. I'll use a singly linked list of Pending nodes that only grows. Each node has an atomic next pointer, a sig_atomic_t live flag and a PATH_MAX path buffer. Nodes are never freed. A node whose live flag is cleared gets reused, so memory stays bounded by the most temporaries open at one time. I'll add a static_assert that the atomic pointer is lock-free, so the handler's loads are plain reads. New nodes are linked in, and free ones claimed, only under CleanupSignalsHeld. On top of that, the path is copied before live is set, so the handler never sees a half-written entry. forget_pending walks the same list and clears live on the match.

remember_pending now returns a bool. A path of PATH_MAX or more cannot have come out of mkostemp, so false there is only a guard. The real new failure is allocation: I use new with std::nothrow, because throwing inside the signal-held block is not worth the trouble. In Output::open, when noting fails, the fresh file is unlinked and closed, tmp is set to -1 and errno to ENOMEM. The existing path through from_errno then reports it like any open failure. temporary_ is assigned only after this succeeds, so a refused Output never believes it owns a temporary.

Because of the other tools, I also want a group of outputs as one unit. OutputSet::open opens each path in turn and then checks every output against every input with replaces(). It records in a Refusal the step, the output index and, for a clash, the input index. On any failure it clears the vector, and the Output destructors presumably remove the temporaries; that still needs a look. commit runs in two passes: first finish on every output, so a full disk shows up before anything is renamed, then commit on every one. An optional order decides which output a failure shared by several is reported against. If a rename fails after an earlier commit succeeded, that earlier output stays in place. The header comment should say so rather than promise more.

The callers change with this. tilepal's write_outputs builds both sibling names, hands them to the set, and reports refusals by index and step. tileshow and any other writer probably want the same, and each needs checking.

Tests should open well over four outputs at once, send a cleanup signal, and check that no temporary survives. They should also check that freed nodes are reused after commits. An OutputSet whose path equals an input's stat must be refused with the right output and input indices. A write failure in the second output must leave neither target replaced. A given order must change which output index a shared failure is reported against.